Saving a JPEG that was loaded without pixels and then turned goes through two full-size pictures. The source is decoded into one picture, and a turned copy of it is then built. For a large photo, this doubles peak memory and adds a full extra pass over every pixel just to rotate. The turned pixels should come straight out of the decode, so only one full picture exists at a time. The result must not change: same pixels, width and height swapped for odd turns, and resolution swapped with them.

Today the pixel-row helpers include `TurnedClockwise`. It takes a decoded picture and builds a new one. It copies layout, palette, masks and ICC profile, swaps width, height and dpi for odd turns, and fills the pixels through `TurnPixels<Bytes>`. That routine walks the output in 64-by-64 tiles and `memcpy`s each pixel from its source position, with 3 bytes for 24-bit pictures and 1 byte otherwise. The save path calls `DecodeJpeg` and then this function, so the decoded picture and its turned copy are both alive at once.

A rotation that only moves bytes around cannot avoid the second buffer. In-place turning does not work easily for odd turns either, because the shape changes. The better place to turn is inside the decoder. Scanlines already arrive in bands of 16 rows, so each band can go into a small scratch buffer and be scattered to its turned position in the output. Then only the output picture is full-size. The reader gets a turned-decode entry point, and the codec's save path calls that instead. After that, `TurnedClockwise` and its tiled helper have no callers, so I delete them together with their declaration and the header comment that describes them. I also drop `<algorithm>` and `<utility>`, which were probably only there for `std::min` in the tiling. `<cstring>` stays, since `memcpy` is probably still used by the row helpers.

The edge cases carry over from the old function. A turn of 0 must give the picture unchanged. Turns 1 and 3 swap dimensions and dpi. Turn 2 keeps them. Grey and RGB output both need handling, because decoded JPEGs come only as 8-bit grey or 24-bit RGB. The last band is usually shorter than 16 rows. Before deleting anything, I still need to check across the project that nothing else calls `TurnedClockwise`.

A test should decode a non-square JPEG, both grey and colour, with a height that is not a multiple of 16. It should decode with turns 0 through 3 and compare each result pixel by pixel against a straightforward reference rotation. It should also check that width, height and dpi are swapped exactly for odd turns.